When a large project is closed, the memory its tree took is not given back to the system. Up to a quarter of a gigabyte of freed big pages is held aside for a later read. It is let go only when the next allocation happens some seconds later, so if nothing else is read it stays held. Memory monitors and users see the process keep that size after closing a file. I want the memory of a freed tree returned to the system as soon as the tree is released, with no cache of pages between reads.

Right now big arena pieces go through a keep of huge pages. TakeHugePages rounds the request to whole huge pages, then looks in a process-wide detail::HugePageKeep for a kept piece of at least that size and at most twice it. It maps fresh pages only when none fits. When a BlockArena is destroyed, GiveBackHugePages hands each huge piece to the keep, which calls madvise with MADV_FREE and holds it, bounded by kKeepBytes (256 MB) and kKeepAge (10 seconds). The oldest pieces are released when room is needed, and pieces past their age are released only inside Take, Keep or Expire. BlockArena::Create calls ExpireKeptHugePages for that reason.

That timing is where the trouble lies. Expiry is lazy, so after the last tree is freed nothing ever runs it, and the pieces stay mapped for as long as the process lives. MADV_FREE lets the kernel reclaim them under pressure, but until then they still count as the process's memory, and the point of releasing a tree is to shrink it. A timer thread or a hook to run expiry elsewhere would add machinery just to keep a cache alive. The gain the cache buys only appears when the same project is opened again soon after. I would rather remove the keep entirely: the arena maps with MapHugePages and unmaps with UnmapHugePages when it goes away, so the memory leaves at once.

That means deleting HugePageKeep, TakeHugePages, GiveBackHugePages, ExpireKeptHugePages, ForgetContents and the static Keep() here, along with their declarations and the comment block in the header. The header and source then no longer need <chrono>, <mutex>, <vector> or <algorithm>, as far as I can tell. MapHugePages, UnmapHugePages and the rest of the allocator stay as they are. BlockArena::Create becomes a plain new. The Piece comment should say the memory comes from MapHugePages.

One detail needs care. TakeHugePages used to round pieceBytes up to whole huge pages and report the size back, so the arena stored and used the full mapping. Without it, AllocateInNewPiece has to round pieceBytes itself before mapping, with kHugePage and a mask, since the size is a power of two. That way piece->bytes covers every page mapped, and the tail past the request is still used for later blocks. The same size then goes to UnmapHugePages, so map and unmap agree on the length. Where pages are not mapped, UnmapHugePages just frees, and the rounding is harmless there.

Anything else that called the removed functions or tested HugePageKeep directly needs a look. There is probably a unit test of the keep's bounds, its take rule and its expiry, and it has to go with the class. A search should confirm no other caller of TakeHugePages or GiveBackHugePages remains. I should also check that the header's opening comment still describes what is left.

For tests, I want to pin down that releasing an arena with a huge piece unmaps it. On Linux the resident size, or the mapping count, after a large arena is released should fall back near where it was before. Allocating from an arena should still fill the rounded tail of a huge piece before a new piece is taken, so blocks of just under a piece's size do not each map a fresh region. An allocation too large for the default piece size should still get its own piece and come back correctly aligned.